Streams written in the older syntax can't be read. There, an object is either written inline or given as a reference to an object file. Reading that older form must work, in both text and binary, so existing data and configuration files still load. A file reference should come back already loaded.

Today the file-reference types have their own read and write through ebs_readValueFile and ebs_writeValueFile. Nothing understands the older encoding. In text it is "data:" followed by the object, or "file =" followed by a bare file name, or just the object with no prefix. In binary it is a bool that is true before an inline object and false before a file name. I keep this as a separate free function that fills an ebs_ObjectFRPtr. Folding it into the current read would blur the two syntaxes. I also add a by-value wrapper for callers who just want a new pointer.

In text, "data:" is tried first, and the stream counts as inline unless "file =" follows. So a bare object is inline. Inline objects go through load. For file names I call read and then object(), which probably forces the file to load immediately. A missing file then probably fails at read time rather than later; that still needs checking. Tests should cover all three text forms, both binary flag values, and that the file-reference case returns a loaded object. The prototypes and a comment describing the syntax go in the header.